In the page view, a tall complex at high gain goes flat along the edge of its row. At X2 or X4, an R wave that climbs past the top of the row, or an S wave that falls past the bottom, is cut off and drawn as a straight line along that edge. On paper ECG the trace carries on into the rows above and below, and readers expect to see that.

The legend under the rows should also give the paper scale for the selected gain (for example 20mm/mV at X2), and update whenever the gain changes. The report strips should keep holding their traces at the row edge.

Today `rowTraceY` maps a sample into the row. It clamps the baseline-relative count `e` to between 0 and 350 and pulls the bottom line up to `height - 1`. For a 162-pixel row, the result can never leave the row. The baseline sits 162 counts above the bottom, so the trace has 188 counts of headroom above and 162 below. A 1.5 mV R wave therefore fits at X1 but passes the top from X2 on, and a 1.2 mV S wave passes the bottom from X2 on. The clamp is what turns those peaks into flat runs along the edge. Every caller goes through `drawRowTrace`, so the page view and the report strips behave the same way.

I can't simply remove the clamp. Each report strip is its own piece of paper, and a trace running outside it would land on whatever comes next. So the mapping needs a choice: hold at the edge, or cross it. I'll add an enum with the values `Hold` and `Cross`. `rowTraceY` and `drawRowTrace` both take it, defaulting to `Hold`, so existing callers are unchanged. In `Cross` mode, the painter's clip bounds the trace instead of the row. The page view then has to paint all three rows' paper before any trace. Otherwise row 3's grid would be drawn over the tail that row 2's trace sends down into it. A helper that does paper first, then traces, handles this.

There are two edge cases. A sample word of 0 means nothing was recorded. It should stay on the bottom edge in either mode, not shoot far below the row. In `Cross` mode the exact bottom line, `y == height`, should still map to `height - 1`, matching a held trace. Anything beyond that is returned as it is, so values above 0 or below `height - 1` become valid results.

For the legend, the scale is 10 mm/mV times the gain. It needs a locale-independent decimal point, because the UI test runs in English, Simplified and Traditional Chinese. Formatting with 'g' and 6 digits gives 1.25, 2.5, 5, 10, 20 and 40. The paper speed stays at 25mm/sec. The legend and the mapping must agree: a rise of 100 counts should span millimetresPerMillivolt × H / 35 pixels, since a row is 35 mm of paper.

In this test file, the existing `traceMapping` rows keep their values under `Hold`. I'll add `Cross` rows:
- 600 at X4 gives e = 514, which is round(514·162/350) = 238 pixels up, so y = −76.
- 412 at X2 gives e = −38, so y = 180.
- Baseline and 1 mV at X1 are identical in both modes.
- 350 at X1 stays on `161`.
- 0 at X4 stays on `161`.

`RowEdge` needs `Q_DECLARE_METATYPE` so it can be used as a data column. A `scaleLegend` data test checks every gain item, and within that test the millimetre scale is compared against the mapping to within a pixel.

The main test paints a broad R/S complex on row 2 of a single-lead page with `paintPageView`, and diffs it against a flat page. At X1 there must be no ink outside row 2. At X2 and X4 there must be:
- ink filling the whole margin above row 2;
- ink on row 1's paper and on row 3's paper;
- the peak where the mapping puts it, or ink in the top line if it runs off the picture.

Along row 2's own edges there should be at most 4 pixels of ink, which means the slopes cross rather than run flat. The same complex drawn with the default `Hold` should lie flat along the top edge, with more than 4 pixels, exactly from X2 on. I'll also save an X4 screenshot for visual review.